FillStandardGroups, the function that fills the simulated switch's standard MIB groups, has grown into one long body with banner comments. It covers the interface rows, EtherLike, bridge ports, RMON statistics, ip, icmp/udp/snmp, BRIDGE-MIB, the learnt forwarding table, Q-BRIDGE and the RMON control rows. It is hard to read, review or extend one group without scrolling through all the others. Split it so each group is filled by its own named piece, and keep the agent's content exactly as it is today: the same values, rows and order.

FillStandardGroups does everything in one pass today. It first sets ifNumber to kPortCount. It then runs one loop over ports 1 to kPortCount, and each pass writes the ifTable row, the dot3Stats row, the dot1dBasePort, dot1dTpPort and dot1qPortVlan rows, and the etherStats row. After the loop come separate blocks for ip and its routes, icmp/udp/snmp, the BRIDGE-MIB scalars, the forwarding table, Q-BRIDGE, and RMON history, alarm and event. The banner comments such as "---- ip, with the management address and its routes ----" already mark where each part starts and ends. The function is simply too long to take in, and a change to one group means working inside a body that mixes locals from all of them.

I'll turn each banner section into its own function in an anonymous namespace, so the new names stay local to this file. FillStandardGroups becomes a short list of calls. The per-port sections depend only on model and port. Each one rebuilds its own p and its column lambda, which costs almost nothing and keeps the functions independent.

The other way would be one function per port that writes all four tables, mirroring the loop as it stands. That is the loop body under a new name, and it still mixes four MIBs, so I'll keep one function per table and call all four inside the same port loop. The write order then stays as it is now: interface, EtherLike, bridge ports, then etherStats for port 1, then the same for port 2, and so on. Keep is probably order-insensitive, but keeping the order removes the question.

The ifNumber scalar stays in FillStandardGroups before the loop, because it concerns the whole table and not one row. The forwarding-table section is the only one that needs fdbEntries, so it gets that parameter. Its comment should say that the table is built anew, erased and refilled, unlike the Keep-style groups. The Q-BRIDGE section must still finish with SyncCurrentVlans(model, 0, nullptr). The RMON section keeps its history, alarm and event rows together, since they share the control-row pattern. In the ip section I have to check that the route loop's local names do not clash and that nothing it relies on was declared earlier in the old body. The sections only shared the model and file-level constants, so each should stand alone.

No other code in this file needs to change. FillStandardGroups keeps its signature, so callers are unaffected. I need to confirm that the new functions use file-scope helpers such as Keep, Col, LinkSpeed, NominalSpeed, BridgeAddress, PortVlan, kHistoryRows and EraseSubtree, and that each one is declared before use, so the anonymous namespace has to come after them. It fits here, right after DescribeStandardGroups.

The edge cases are the ones the code already handles, and they must survive unchanged. A port with no link gets its nominal speed and duplex "unknown" (1). Ports up to 24 are described as Fast Ethernet and the rest as Gigabit combo. The forwarding table spreads its entries over linked ports only, which probably matters when no port is linked.

For tests, the goal is that the model's full contents after FillStandardGroups stay exactly the same. A good check builds a device, fills the groups with a given fdbEntries, and compares a full walk against a stored snapshot. Spot checks are also worth having: ifNumber, port 25's description, a dot3 duplex value for an unlinked port, the number of forwarding rows, and the presence of the VLAN and RMON control rows.